The analyser splits text into "pieces" before handing it to MeCab, but that word is vague and easily confused with other uses. Rename the concept to something that clearly says it is a chunk of text. Callers, comments and the header should all use the new name consistently, and the splitting itself must not change.

Right now `Analyzer::parse` includes `reading/pieces.h` and loops over `analysisPieces(utf8)`, one `Piece` at a time. It sets each piece's offset and length on the reused lattice and collects the morphemes. The splitting logic cuts at line breaks, and a long line is cut at sentence ends, clause ends and kanji-after-hiragana boundaries, bounded by `kLongPiece` and `kMaxPiece`. That logic is fine. Only the vocabulary is the problem, so I'm doing a pure rename. The header becomes `reading/text_chunks.h`, with `TextChunk`, `analysisChunks`, `kLongChunk` and `kMaxChunk`. I'm not restructuring or wrapping anything, and I'm keeping no compatibility alias, because a half-renamed API would keep the confusion alive.

In this file I only change the include and the loop's type and function name. The local loop variable can stay `piece`, since it doesn't affect behaviour. The implementation file moves along with it. The `parse` comment in the analyser header needs the new wording and the new path. I still need to grep for other users of `pieces.h`, `Piece` or `analysisPieces`, such as tests and build files. The existing splitting tests should pass unchanged once renamed, which confirms that the chunk boundaries are identical.